The reader ignores what an EPUB package says about how its pages should be shown. A book or spine item declared pre-paginated should be treated as a fixed-layout page and fitted to the view, and should stay fitted when the window is resized. One declared reflowable should never be mistaken for a fixed page just because its body holds an svg. A book or item that asks for paginated or scrolled flow should open in that mode, and the toolbar should reflect it. Encrypted content files should be readable, and links inside the book container should resolve correctly.

Today, when a book page finishes loading, pageLoadCompleted turns on scripts, attaches the bridge, injects the custom JS, and then decides isSvgPage purely by running getPageType() in the page. That is a guess drawn from the markup. The package's own rendition metadata is never consulted, so a pre-paginated page without an svg body is reflowed, and a reflowable page that happens to contain an svg is treated as a fixed page. The view mode is likewise only ever set by the user through the toolbar button.

I want the view to carry the package's rendition data. MainWindow already builds an EpubRendition and a BookEncryption from m_package in its new showBookContent, so I am giving CustomWebView a setBookContent that keeps the rendition and passes the encryption to the network access manager. On load I compute the container path of the current URL using BookUrl::containerPath and currentBookFolder. In showAsPackageSays, PrePaginated sets isSvgPage and asks zoom.fitPage() whether the page was fitted. Reflowable leaves isSvgPage false. Unspecified falls back to the old getPageType() heuristic, which keeps existing books behaving as before. I reset fittedPage alongside isSvgPage each time a page finishes loading, so the state from one page never leaks into the next.

For flow, followItemFlow reads the spine item's flow. Auto does nothing, and neither does a page already treated as svg, since paging a fixed page makes no sense. Otherwise it updates the toolbar through mainWindow->showViewMode and sets paginationMode, ahead of the existing applyViewMode call that runs later in pageLoadCompleted. That is why MainWindow's button handler is being split into showViewMode and setPaginationMode: showViewMode only updates the icon, tooltip and its own paginationMode, so the view can sync the toolbar without recursing back into itself. I set paginationMode directly rather than calling setPaginationMode, because applyViewMode follows anyway. Whether a per-item flow should persist into later chapters still needs a look.

Fitted pages need rescaling when the widget size changes. resizeEvent will call zoom.scaleSvg() only when fittedPage is true, so ordinary pages pay no extra cost. Both zoom.fitPage and zoom.scaleSvg have to exist in the injected scripts, and fitPage must return a boolean. I still need to check that. linkClicked also gets its URL mapped through BookUrl::containerUrl when that yields a valid URL, so the later .pdf and in-book handling sees container-relative URLs rather than raw ones.

Tests should cover four things. A pre-paginated item without an svg is marked as an svg page and as fitted. A reflowable item containing an svg is not. An unspecified item still follows getPageType. An item with paginated or scrolled flow switches paginationMode and the toolbar, while an auto-flow or svg page leaves both alone. They should also check that resizing reruns scaling only for fitted pages, and that fittedPage clears when moving to a reflowable page.